Our serial port layer mimics MSComm-style numeric error codes and has a lookup that turns them into message text. The text lookup and the codes for the device-not-found, permission, read and resource error cases are more than we want to maintain, and their tests pin them in place. We want them gone, keeping only the error-code cases we still rely on.

Right now the test class checks two things. The messageText slot asserts what CommErrorText returns for a handful of numbers: 8002, 394, 8007 and 8019 each give fixed strings with their odd hyphenation and capitalisation, 53 gives an empty string because it is not a port error, and 8017 gives an empty string because it falls in a gap. The serialPortErrorCode data table maps QSerialPort::SerialPortError plus a PortStep to an expected code. It covers no error (0), device not found at Open (8002), permission at Open (8010), read error at Read (8020), timeout at Write (8019), resource error at Read (8006), and the unsupported baud rate, data bits and stop bits cases (8007, 8008, 8015). Since we are dropping the text lookup and those four mappings from the production side, the messageText slot has nothing left to test, and those four rows would pin behaviour we no longer want.

I am removing the whole messageText slot instead of trimming it. Once the lookup is gone, keeping partial string checks would just bring back the maintenance burden. In the data table I drop only the not-found, permission, read and resource rows. The no-error, timeout and unsupported-operation rows stay, so the test still checks that 0 comes back for success and that the remaining mappings still work. I still need to find every caller of CommErrorText and update or remove it, and to decide what the dropped error cases return now, so that nothing silently depends on the old codes.